Autosaver and DiskChangeGuard find each other through process-wide registries keyed by document, and each is forcibly parented to its document. This couples them to one ownership model and makes lookups by document brittle. Each should instead be handed what it needs and owned by whoever creates it.

Right now both Autosaver and DiskChangeGuard take a Document, parent themselves to it, and insert themselves into a static QHash keyed by that document pointer. Static `of()` lookups read that hash. Autosaver::describe reaches into DiskChangeGuard::of(m_document) to record the base file identity, and the controller test uses Autosaver::of to flush and read entry ids. The guard even keeps m_document only as a registry key, which has to outlive the document's teardown. That hidden global state is the problem: lifetime and ownership are implied rather than stated.

I'll give Autosaver an optional parent and a setBase(const DiskChangeGuard *) so whoever builds both wires them together; without a base, describe simply omits it. DiskChangeGuard takes a plain QObject parent and drops its Document dependency. Call sites that construct these have to pass a parent and set the base. Those still need a look. Tests must pass document.get() as parent. The controller test can no longer flush through a lookup, so it should wait on RecoveryStore entries using a short autosave delay, and pin down that discarding removes the entry immediately.